The transfer list in the PC connection window shows its seven columns at whatever widths the tree view picks, so the date-and-time columns and the panel-name columns come up clipped or crowded. Rows also differ in height: a row with the connected-cable icon stands taller than the rows without it, and the list looks ragged. Each column should open wide enough for what it holds, and every row should be the same height.

In TfrmPC::buildUi the lsvTransfere tree gets its header labels, setRootIsDecorated(false), focus and selection settings, but no column widths. The view's default widths then decide how much of a time stamp or a panel name shows. In showRows only connected rows get the SP_DialogNoButton icon in column 0, and a row with an icon probably lays out taller than one with only text. That would explain the uneven rows.

For widths I measure the real content with the list's own QFontMetrics rather than hard-coding pixels, so the columns follow the font. I take a worst-case stamp, "00/00/0000 00:00 AM", and a name placeholder, "(Panel Found)", and add 16 to each for padding. The two name columns and the two modified columns share these values. The check, address and type-like narrow columns get small fixed widths of 48, 44 and 40. For height I turn on setUniformRowHeights and also give every item's column 0 a size hint. That height is the larger of the icon size and the font height, plus 4. Uniform heights alone would copy the first row's height to all rows, and the first row may not carry the icon, so the hint keeps icon rows and plain rows equal no matter the order. This needs std::max, which is probably already available through an existing include, and QFontMetrics, which I include explicitly.

A layout test should check that no column clips its sample text and that connected and unconnected rows have equal visual height. The room-window checks in the layout test file are probably where the connection window gets exercised.